A text object flagged as circle text is drawn on the canvas like an ordinary rectangular block, so its glyphs never follow the oval. Circle text should run around the oval inscribed in its frame, starting at the top, honouring the text's alignment, rotation and background fill. Without this the feature looks broken to users.

Right now CFTAText::Draw checks visibility, draws the shadow when needed, and then always calls mText.draw with the frame origin, size, fill, back colour, angle and optional outline colour and pen. Nothing looks at whether the text is a circle text, even though the text object already records that through isCircleText. So circle text is laid out as a plain block. The text object is gaining a drawCircleText entry that fills the oval, places glyphs along its ellipses from a base angle, and records each glyph in a vector. I can branch on isCircleText right after the shadow and return early. That keeps the ordinary draw path as it is, and it is simpler than teaching draw itself about ovals.

For the arguments, the base angle is pi/2 so the text starts at the top. That needs the numbers header, plus the circle-text header for the glyph type. Inside and outlineOnly are false, and the alignment comes from GetAlignment. I'm not passing the stroke outline because the circle path takes no outline colour or pen. That means stroked circle text loses its outline for now, which I should note. The shadow call still happens before the branch, so whether it renders the circle correctly still needs a look. The glyph vector is discarded here. A test should check that a circle text goes through the oval path starting at the top, and that a non-circle text still takes the ordinary draw path.